The browser shows every text in Japanese only. Captions, tooltips, status messages, the window title and the call graph window are fixed strings. English-speaking users cannot read the menus or the messages. I want the main window to offer a choice between Japanese, which stays the default, and English. The choice should take effect at once, with no restart, and Qt's own dialogs should follow it. It should be remembered between sessions. Texts the user is looking at, such as a node's key or a problem, should stay as they are when the language changes.

Today frmReport builds its messages from QString constants in Japanese: the busy question, the loading, loaded and cancelled texts, and the problem count. The window's state is shown by calling SetInfoText with a finished string. Once that text is set it is only a string, so when a translation is installed there is nothing to rebuild it from. The same holds for the report commands. ReportCommand keeps savingText and savedText as ready-made QStrings, so a save started in one language would report its end in that language whatever is installed by then.

I plan to keep the source texts as untranslated const char pointers, marked with QT_TRANSLATE_NOOP, and translate them only when they are shown. For the window's own messages on the message line I will store a std::function<QString()> in mInfoMessage. On a LanguageChange the message is built again, and anything that depends on state, such as the problem count kept in mProblemCount or the match count, is recomputed as well. SetInfoText stays the way to show text the user owns, such as a node's key or a problem. Those texts clear mInfoMessage so they survive a language switch unchanged. The save path also saves mInfoMessageBeforeSave next to mInfoBeforeSave, so whatever was there before comes back and is still translatable. Translating everything again by hand on each switch would go stale, so changeEvent calls one RetranslateUi. That function resets every caption, tooltip and heading and re-derives the caption. The caption needs ShownDescription: the build's description is tied to a translatable literal, while Description stays as the reports name it.

There are edge cases. Another window of the program may already have installed a different translator, so the constructor applies the stored language only when it differs from Translation::Current. The language actions go into an exclusive QActionGroup. The About box gets the translated description passed in as its comments. frmCallGraph and the problems window also need changeEvent and Retranslate. The call graph title has to be rebuilt from its state, keeping the layout error in mLayoutError, and the save button becomes a member so its text can change.

Tests should switch the language to "en" and back and check several things. The caption and the count texts should follow the language. A text set through SetInfoText should survive the switch unchanged. A save finishing after a switch should report in the new language. The setting should persist, and a new window should start in the stored language.